When a file on disk no longer matches its installed chunks, the chunked scan cuts it from the disk content alone and knows nothing of the chunks the target configuration expects. The chunker should confirm the target's pieces where they sit, so that reused chunks are found reliably and fast. The pieces fed to the scan must still be exactly the chunker's pieces of the disk file, even when the configuration is unrelated or hostile.

Today TPackageScanFile::scan calls feedInstalledChunks and, if that fails, falls back to feedFileChunks. That function only passes m_Path to m_Tools.m_Chunker.hashContentChunks, reports each piece's size through m_Scanned, and matches pieces against slots. So the target's own chunk list, which scan already holds in File.m_Chunks and uses to build the TChunkSlotMatcher, never reaches the chunker. I want to hand File.m_Chunks to feedFileChunks and on to a hashContentChunks overload that also takes the expected chunks. I'm passing the list as a parameter instead of having the chunker dig it out of the matcher, so the chunker's interface stays independent of the matcher. The header declaration changes too, and the hasher's reset now takes an offset, probably so that a confirmed piece can restart the hasher at a known position.

The risk is feeding pieces that differ from what a plain cut would give. A test should compare, byte for byte, the pieces the scan is fed with the chunker's pieces of the disk file. It should do this for edits in the middle, insertions, a byte changed near the start, a disk file longer or shorter than the target, an unrelated target, all-zero data, small and empty files, and hostile entries: size zero, a size near 2^64, a hash that is too short, and a short first piece that shifts every later piece away from where the disk has it.